Splitting a video capture across a batch of machines is awkward today. Each machine has to be handed a `--from`/`--to` time range, and someone has to work out the boundaries by hand. Even then, the parts come out uneven, and the split depends on how the times round to frames. What I want is to ask for part K of N and get an even share of the plan's frames: the parts must differ by at most one frame and must not overlap or leave gaps. The audio must line up so the pieces still join with ffmpeg's concat. I also want a way to see in advance which frames each part will hold.

Right now `video_plan_for` turns a time range into a plan. The plan holds the frames whose time i / fps falls in [from, to). Its audio runs from `video_sample_of_frame` of the first frame to that of the end frame. Parts cut by time join cleanly, but only if whoever picks the times gets the boundaries right. The only way to split a capture is to pass seconds.

The obvious route, given the existing code, is to divide the time span into N equal slices and call `video_plan_for` on each one. I don't want that. It keeps the split dependent on floating-point time and rounding, so parts could differ by more than a frame, and a boundary landing on or near a frame time would be hard to reason about. Instead I'll add `video_plan_part`, which works on the whole plan's frame count F. Part k gets frames [first + ⌊k·F/N⌋, first + ⌊(k+1)·F/N⌋), and its samples are recomputed from those frames with the plan's fps. This is pure integer arithmetic. Consecutive parts share their boundary expression, so coverage is exact by construction. With the CLI limiting N to a million and F bounded by the show's length, the products fit easily in int64.

The edge cases are N larger than F, which gives empty parts, and plans clamped to the show's end. The tests should pin down several things for every N from 1 to F + 2 across a few plans, including 1 fps and 60 fps runs with `--to 1e9` that clamp to the song's end. Each part must start where the previous one ended, and the last part must end at the whole plan's end. Samples must equal `video_sample_of_frame` of the frame bounds, and fps must be unchanged. Lengths must differ by at most one, and no part may be empty exactly when N ≤ F. A concrete case fixes the rounding direction: 1 s at 30 fps in four parts starts at frames 0, 7, 15, 22 and ends at 30, with each part's first sample equal to its first frame times 1470. The test file needs `<algorithm>` for min and max.

Outside the plan code, the header needs a declaration and its contract. The video command needs `--part K/N` and `--list-parts N`, which prints K, first frame and end frame per line. It must reject them in combination and refuse N above the frame count. The concat test can then mix one part cut by `--part` with one cut by time.